The game decides where its data lives by looking for a "Files" folder, first in the current folder and then next to the executable. Any folder named "Files" counts, even an empty one, so a stray folder can win over the real data. When neither place holds the data, nothing says so. Settings, log, scores, crash marker and screenshots are all reached by paths relative to the current folder, so each depends on where the program has moved. I want one rule that finds the folder really holding the data, with every file placed inside it whatever the current folder is. When the data is not found, the folders that were searched should be reported, and the needed folders should be created.

Today ChooseStartFolder returns the current folder when it has a "Files" directory, otherwise the executable's folder when that has one, and otherwise the current folder. The program then changes into that folder, into "Files/" to open "Debug.txt", and into the game folder. After that, every file is reached by a relative name. SaveSetup steps up with ChangeDir("..") to write "Setup.ini" and then steps back. TakeScreenshot does the same. The crash marker uses the bare kCrashMarker name, and PrintScores changes into "Files/<game>" and gives up if that fails. Any of these files lands in the wrong place if the current folder is not what the code expects.

The fault has two parts. The test for "Files" is too weak: a bare "Files" folder is not the data, and "Files/Common" is a better sign. Everything also rests on the current folder. I could tighten the check inside ChooseStartFolder and leave the rest alone, but the fragile back-and-forth folder changes would stay. I prefer to settle the rule once, in a new paths module. A call given the current folder, the executable folder and the game folder returns a set of full paths: files folder, setup file, log, score file, crash marker, screenshot folder and game folder. It also returns a problem text. The program stores these paths, and each user of a file reads its own path from them. Until the paths are set, a fallback keeps the old relative name, so code that runs before start-up still behaves as it does now.

Some edge cases. If both folders hold "Files/Common", the current folder wins. A trailing slash on the current folder must not produce a doubled separator. If neither folder holds the data, I use the executable's "Files/". When the executable folder is empty I use the current folder instead. The problem text names both "Files/Common" paths that were checked. The log is not open yet at that point, so I print the problem on standard error right away and write it to the log after the banner. Making the folders must return false when the game folder cannot be created, for example when a plain file sits at that path.

Other files change with this. SaveSetup drops its folder changes and writes to the fixed setup path. LoadSetup reads from it. TakeScreenshot saves into the fixed screenshot folder. The crash marker helpers use the fixed marker path. RunStartup opens the log by its fixed path. PrintScores applies the rule without creating folders. Its early return for a missing game folder goes away, so I need to check that LoadScores handles a missing score file without fuss. ChooseStartFolder and its declaration go away.

The test should pin down these behaviours. A bare "Files" is passed over in favour of "Files/Common". Every returned path is absolute and sits under the chosen "Files/". The current folder is preferred when both qualify, even with a trailing slash. The problem text names both folders that were checked. Creating folders makes "Files/274". An empty executable folder falls back to the current one. Creation fails when the game folder path is already a file.